The error-line formatter pulls in ICU only to step through UTF-8 with U8_NEXT. That is a heavy dependency for one helper, and it forces signed-int index juggling. The output has to stay the same: invalid bytes become U+FFFD and line breaks become blanks.

Today ErrorLine casts the message length to int32_t and walks the string with ICU's U8_NEXT macro. For each position it either appends U+FFFD when the decoded value is negative, turns '\n' and '\r' into a space, or copies the raw bytes from start to i. That is the only ICU use here. The project probably already has UTF-8 decoding in "xml/code_points.h", so I'll use NextCodePoint from that header instead of keeping unicode/utf8.h. I still need to check that it advances i by reference the same way and returns a negative value for malformed input.

With size_t indices the static_casts go away, and so does the int32_t limit on message length. The rest of the loop stays as it is. Tests should pin down three cases: invalid bytes map to exactly one U+FFFD per malformed sequence, as U8_NEXT did; CR and LF become blanks; and multi-byte characters pass through untouched. A truncated trailing sequence also needs checking.